The package hasher tests call append and ignore its result. If appending can report a failure, a test could go on and compare hashes or buffer sizes after a failed append, and the real cause would be hidden. Each test should stop right at the failed append.

In HashesEveryAppendedByteWhileThePackageGrows, the test feeds the expected bytes in pieces of varying length through append and then compares finish() with libsodium_blake2b_512. StopsWithoutFinishingWhileBytesAreStillQueued appends once and lets the hasher end before finishing. Both call append as if it could not fail. Around this work the download path is getting size and time limits, so append probably returns a result now, and may be marked must-use. Ignoring that result would either warn at compile time or let a refused append surface later as a confusing hash or size mismatch.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. The loop advances offset, and a later step builds on the buffer, so nothing useful can follow a failed append. Whether the result carries an error message worth printing still needs a look. The tests should keep pinning the same things: every appended byte is hashed, and after an early stop the package holds exactly data.size() bytes.